The kernel test for thread handles only checks the last-error code once, right after the second CloseHandle. GetExitCodeThread, ResumeThread and WaitForSingleObject on a closed handle are checked for failure but not for setting ERROR_INVALID_HANDLE. A value left over from an earlier call could hide a missing error. Each call on a closed handle should be shown to fail and to set ERROR_INVALID_HANDLE by itself, as the header now documents.

Today, after the first CloseHandle succeeds, the test calls CloseHandle again and checks GetLastError once. It then only checks the return values of GetExitCodeThread, ResumeThread (0xFFFFFFFF) and WaitForSingleObject (WAIT_FAILED). If one of those failed without touching the last-error slot, ERROR_INVALID_HANDLE from the earlier CloseHandle would still be sitting there, and nothing would catch it. The header comments now promise ERROR_INVALID_HANDLE for each of these calls, so the test should hold each one to that.

I could repeat a SetLastError(0) / call / GetLastError triple four times. Instead I'll keep an array of std::function<bool()> whose lambdas return true when the call reports failure in its own style. Then one loop clears the error, checks the failure and checks ERROR_INVALID_HANDLE. This mirrors how the winsock test treats closed sockets, and it means this file needs <functional>. Resetting to 0 before each call is the important part: it is what proves each call sets the code itself. The double close remains the first entry, so that coverage stays.